The driver test repeats the full table of bitmap-path cases, and the same names are also pinned by the material pass's own tests. Keeping both means double upkeep. The driver test should keep only a few end-to-end rows and point to the material pass's table for the rest.

BitmapNamesLoseOnlyBackslashFolders writes a one-material ASE file for each row, runs the driver, and checks the stored bitmap name. The rule it covers is that everything before the last backslash is dropped and forward slashes are left alone. That rule belongs to the material pass, so the driver only has to show that the pass runs on this route. Plain backslash paths, all-forward-slash paths, drive letters with mixed slashes, and the path with a blank are probably already in the material pass's table, or will go there. I still need to check that each row I drop has a match there, including the blank-path row and its odd "m" result, before I delete it here.

I keep two rows. The mixed a\b/c.PNG row shows that only the backslash cuts the name. The trailing maps\ row shows that the name can end up empty. I update the comment to point at the material pass's table so the missing cases are easy to find. The loop, the file contents, and the checks stay the same.